The customer record window looks unfinished. Section pictures and some command icons come up blank whenever the picture is not among the window's own bundled icons, even when the application's shared command icons have one under the same name. Combo box fields do not match the other edit boxes: their text uses a different font, and they lack the field frame and the yellow focus colour. The record browse buttons and position counter sit at the far right of the status line, away from the other commands. The window should show every picture, draw all fields alike, and keep browsing with the commands.

Today `commandIcon` handles three names that are drawn in code ("pdf", the envelope, "vehicle"). For any other name it builds a path under `:/clients/icons/` and returns a QIcon for it, with no check that the file exists. The section pictures take a separate path through `iconPicture`, which loads a QPixmap from the same resource folder. If "user-info", "x-office-address-book", "accessories-calculator" or "task-due" is not in that folder, the label is simply empty. Nothing falls back to the shared set in `CommandButtons`, although that set probably carries icons under the same freedesktop-style names.

I'll make `commandIcon` the single entry point. It checks `QFile::exists` on the window's own resource path first. On a miss it returns `CommandButtons::icon(name)`, so a picture this window bundles still wins and everything else comes from the shared set. I'll drop `iconPicture` and have the sections ask `commandIcon(...).pixmap(48, 48)`, so commands and sections resolve names the same way. Keeping two loaders and adding the fallback to both would let them drift apart again. The 48×48 size fits the label's fixed 56×48. I still need to confirm that `CommandButtons::icon` returns an empty icon rather than failing for an unknown name, since an empty pixmap is an acceptable result.

For the fields, `buildLayout` sets `fieldFont` and a fixed height of 24 on every widget in `m_inputs`. On a combo box the text is drawn by its inner line edit, which evidently doesn't pick up the font, so I'll set the font on `lineEdit()` as well. That call only makes sense for editable combos, because `lineEdit()` is null otherwise. I need to check that every combo in `m_inputs` is editable before relying on it. The colour and frame side belongs in the shared `editBoxes()` sheet. It gets QComboBox rules that mirror QLineEdit: background, border, radius, padding and the `@focusYellow` focus colour. The inner QLineEdit is made transparent and borderless with no padding, so it does not draw a second frame inside the combo. That sheet's header comment should then mention combos.

The browse strip currently lives in a widget parented to the window and is added with `statusBar()->addPermanentWidget`. I'll move it into the `panComandi` column below `btnFocus`, in its own `panNavigazione` widget. It gets zero margins and zero spacing so that `cmdPrimo`, `cmdIndietro`, `lblPosizione`, `cmdAvanti` and `cmdUltimo` fit across. The column widens from 190 to 214. `lblPosizione` shrinks from 90 to 64 wide, keeping its height of 30. A `#panNavigazione QToolButton` rule sets padding to 2px, overriding the column's 3px 6px. Once `statusBar()` is no longer used here, the QStatusBar include goes. Whether the window should still have a status line at all needs a look elsewhere.

The tab order and the Enter chain come from `m_inputs` and don't involve the browse buttons, so moving them should not disturb keyboard flow. The stretch before `btnFocus` keeps the strip pinned to the bottom of the column.

A test should pin down the icon lookup in both directions. A name present under `:/clients/icons/` must load from there, and a name absent from that folder but known to `CommandButtons` must come back as a non-null icon. It should also check that each section picture label holds a non-null pixmap. It should confirm that the browse buttons and position label are children of the command column and not of the status bar, and that a combo's line edit carries `fieldFont`.